Downloading from the RXT4 writes into whatever folder the user picks, with no checks. If that folder already holds measurements, they are overwritten without a word. If it is a data folder, the kind folders land where the viewer never shows them. During the transfer the dialog does not say where it is writing, which kind of data it is on, or when the instrument is being asked to resend. A failure caused by mismatched line speeds gives no hint of the cause. The download should guard the user's data and show what is happening.

Today the viewer's transfer command passes the folder browser's result straight to the transfer dialog. The dialog shows a status line, an optional detail line that only explains port-open and folder-write failures, and a bare progress bar. The observer relay forwards progress, the wait mode and the finish, but nothing about retries, so the dialog cannot show them. The folder check has to happen before the dialog opens, and the feedback has to be added inside it.

For choosing the folder, I add a static `ChooseDestination` to `CTransferDlg`, so the viewer and the tests can both drive it with a `UiPrompts`. It loops on the browser and sorts each pick with `ClassifyDestination`. A set folder is returned as it is. A set folder that already holds data needs a Yes to the overwrite question. For a data folder, I offer a new set folder inside it, named by `NewSetFolderName` from the month and day, and create it on Yes. A No, or a folder that cannot be created, goes back to the browser rather than cancelling. A failed create gets a warning that carries the system message. Only cancelling the browser returns nothing. The start folder is updated on every round, so the browser reopens where the user was. Today's date is a parameter, so a test can fix the name. I also considered refusing data folders outright, as the command line does without `--new-set`, but offering the new folder in place is friendlier for the everyday path.

Inside the dialog I add a destination line above the status. It uses an elided label that cuts the middle of a long path, and per the comment the full path goes in its tool tip. The separators are native. A kind line shows the kind's root name and its place out of `kTransferKindCount`, and it is refreshed on each progress update. A "再送中..." label sits beside the bar. Its size policy keeps its room while hidden, so the row does not jump.

The retry mark is the fiddly part. Retries can be short, and showing the mark on a retry and hiding it on the next progress would make it flicker. So `OnRetry` sets `retryPending_`, shows the label and starts `retryTimer_` for `kRetryShownMs`. Progress clears the pending flag but hides the mark only if the timer is no longer running. When the timer fires, it hides the mark unless another retry has come in. `timerEvent` must hand any other timer to `QDialog`. `Reset` and `OnFinished` hide the kind line, and hide the mark through `ShowRetry(false)`, which also stops the timer.

On finish, I build the rates text from the configured baud and the job's `instrumentBaudRate()`. It only goes in the detail line when the port-open and folder explanations do not apply, so those keep priority. This needs `retrying` on `TransferObserver` and `instrumentBaudRate` on the job, and probably on the fake jobs in the tests. It also needs `TransferRatesText`, the new string IDs, and the viewer's transfer command switched to `ChooseDestination`, with `RunTransferDialog` reporting success so the downloaded set can be opened.

Tests should pin down each destination kind with scripted answers: cancel, a No that loops back, a failed create, and the folder name for a fixed date. For the dialog, `destinationText`, `kindText` and `retryShown` should cover these points. The kind line is empty before the first progress and after finishing. The mark stays visible through progress until the timer runs out. A retry that arrives while the timer runs keeps the mark up. The rates mismatch appears as the detail text.